A quoted configuration value with no closing quote is accepted without any note: it just runs on to the end of its line or of the text. Users should be told which line and key has the unclosed quote, so the stray text is easy to find.

Today ScanValue walks a value until the end of the text or a byte below 32, such as a newline, and skips over each backslash together with the byte after it. It records closingQuote only when a quoted value stops at '"'. When a quoted value ends at a newline, at the end of the text, or at a trailing backslash just before the end, the result carries no flag. So notePair has nothing to report. I will add an openQuote field to ValueScan and set it on each of those early exits whenever the value was quoted and no closing quote ended it. The scan is the only place that sees how the value ended, so it is simpler to record the fact there than to work it out again later. notePair then notes "the quoted value of KEY has no closing quote: it runs to the end of its line", next to the other per-value notes.

The new case in kNoteCases should cover three lines. NEXT_LABEL breaks off at a newline and should get a note on line 2. BACK_LABEL contains escaped quotes and ends at a real quote, so line 3 should get no note. XMLVERSION ends in a backslash at the very end of the text and should get a note on line 4. The expected text for line 4 stops before the colon, so the test's matching of note text probably needs a look to be sure it passes.